The gain DSP callback scales every sample one at a time. On long buffers this is slow, and it matters in a playback path that runs for every audio block. It should get faster while producing exactly the same output samples, bit for bit.

Right now GainDSPProc casts the buffer to floats and walks it one sample at a time. Each step multiplies Samples[i] by Factor, which is double, and rounds the result back to float. The compiler probably won't vectorize this on its own because each step widens to double. I want to process four floats per step using GCC/Clang vector extensions: widen them to four doubles, multiply by the scalar Factor, and convert back. Each lane then does the same widen, multiply and round as the scalar code, so the results should stay identical. Multiplying in float instead would be quicker, but it would change the results.

I load and store through std::memcpy instead of casting the pointer, because the buffer may not be 16-byte aligned and the cast would break aliasing rules. That needs the cstring include. When Count isn't a multiple of four, the leftover samples go through the old scalar loop. A test should check that the output matches the scalar version bit for bit, including buffers of length 0 to 3 and 5, and unaligned offsets.